When a staging step runs without a PID namespace, the note saying so is logged only after the step has finished. If the step hangs or fails, its output comes before the explanation, or the note never appears. The note should be logged before the step starts.

Right now runStep calls RunProcess with the step's capture limit. Only when that call returns does it pass o.namespace_error to noteNoNamespace. So the "staging children run without a PID namespace" line lands in stderr after whatever the step printed, though still before its failure message. RunProcess does spawn and wait in a single call, which gives no point in between to report. I'll do the two halves myself. If ctx.Err() is already set, I treat that as a start error without spawning, which mirrors what RunProcess probably does. Otherwise I call Spawn, set o.start_error if it fails, and on success note s->namespace_error straight away. Then I call RunSpawned with a capBuffer of maxStepOutputBytes and move the buffer into o.out. ClassifyOutcome still sees the same outcome fields as before, but I should check that RunSpawned fills everything else RunProcess did.

The staging app test that looks at stderr at fixed offsets needs to change. When the test is not running as root, the note line now comes first. The test should drop that one line when it sits right after the timestamp, then still expect the failure message at offset 20.